The library's start-up cannot cope with a hostile configuration folder. If Vexa.ini, VexaLog.ini, VX20Mst.ini or VX20MstLog.ini is a FIFO, a link to a FIFO, a folder or a link to /dev/zero, the load should neither block nor fail. Such a name should read as a missing file, and the counters written at unload must leave it as it was. Separately, a huge TimeOutTimes value can stall a line start for a very long time. That wait should be capped so the load always ends promptly and every line still starts.

Loading libVexa reads Vexa.ini and VexaLog.ini, and the board library reads VX20Mst.ini and VX20MstLog.ini. At unload, counters are written back. The reads go through the shared private-profile layer. As far as I can tell it opens whatever the name points to. A FIFO with no writer probably blocks the open for good, and a link to /dev/zero feeds endless bytes. A folder fails in some other way. The write at unload probably replaces the name or writes through a link, which changes a FIFO or a folder into a regular file. The test has to make all of that visible without hanging the test run.

I want the fix to live in the profile layer, not at each call site in the library. That layer is where the library and the board library both read their INI files. If it refuses anything that is not a regular file, every current and future caller gets the same rule. The rule is that reads give the defaults and writes are refused with a distinct error. Checking with a stat before each open in the library would leave a race and would have to be repeated for four names. Opening non-blocking would still let /dev/zero through. So this file only checks the library's end result. The profile tests cover the layer itself, and the checker tests make vexaconfig-check report such a name as "not a configuration file".

In this file I add a parameterised test over the four names and four kinds, sixteen cases. For fifoLink, both the FIFO and the link pointing to it have to be made. Before the child starts I take an lstat of the name, and afterwards I compare st_mode and st_ino, so a name replaced by a regular file is caught. The child opens DIO unit 1 and checks board 1. With a hostile Vexa.ini there is no board and no unit, so the result is "9 3". With any of the other three names hostile, the result is "0 0". The result has to arrive within 20 s through NextWithin, so a blocked load fails as "did not return" rather than hanging. The child must also exit with 0, which covers a clean unload. I also walk the folder and require that no regular file is writable by everyone, because the unload writes new files there.

The second problem is the wait before a line start, which is TimeOutTimes × 20 ms. Today the factor is unbounded. A factor of 1000 already means 20 s, and 2147483647 comes to about 49.7 days. I cap the factor at 100, so the wait is at most 2 s. Rejecting the value instead would stop the line from starting, and the existing noWaitFactors case already expects a line to start when its factor is 0 or negative. Capping keeps the line running and bounds the delay.

The checker should say what the library does with such values. Above 100 it reports the value as taken as 100, giving a 2000 ms line start wait and a 20000 ms reply time-out. A negative value is reported as taken as 0. Values of 100 and 0 produce no message.

For the cap I add LineStartWaitIsCapped, with StlMax_1=4, StlMax_2=9, TimeOutTimes_1=1000 and TimeOutTimes_2=2147483647. With the cap, the two waits add up to about 4 s, so a 15 s margin is enough. The test pins down three things. The open returns 0 within that margin. The SCR word of line 1 reads 4. The SCR word of line 2 reads 9. Together these show that both lines really started and were not merely skipped.